The art tool sources, including the sheet renderer in `ArtRenderer::Render`, have many lines that run past the project's line-width setting. The formatter check flags them, and they are awkward to read and review side by side. These files should be brought back in line with the project's formatting rules. Rendering results, reported problem messages and all other behaviour must stay exactly as they are. That way later work on the art pipeline produces clean, reviewable changes and does not drag unrelated reflow along with it.

`ArtRenderer::Render` walks each cell of the manifest and checks that its source ends in ".svg" or ".px". It renders SVGs through rsvg into a cairo surface and scales pixel pictures by a whole factor, centred, swapping the team placeholder colours. It then reads the surface back, un-premultiplying each channel and applying the night tint when either the manifest or the cell asks for it. Along the way it pushes `Where(...)` messages into `problems`. Many of those calls build long concatenated strings on a single line. So do the `rsvg_handle_new_from_data` call, the `rsvg_handle_render_layer` assignment, the pixel index expressions, the packed ARGB assembly and the `channel` lambda. All of these overflow the configured width.

This is purely a layout problem. Nothing is wrong in what the code does, only in how it is laid out. For that reason I don't want to touch any expression's meaning. The fix is to let the project's formatter rewrap these lines, not to hand-edit them or raise the column limit. Hand-editing would drift from what the formatter produces and get undone on the next run. Raising the limit would change the rules for the whole codebase to excuse a few files.

The same overflow shows up in the neighbouring art files. The manifest parser has its cell syntax message, the include and file checks, and the "cells reach past" message. The palette parser has its duplicate-entry and ramp messages. The pixel-art parser has its row-length and key messages, and the PNG sheet writer has its index lookup. I'll reformat them in the same pass so the whole art tool area is consistent. If I did only one file, the formatter check would keep failing on the rest.

The cases that need care are where reflow could look like a semantic change. String concatenations split across lines must produce the same text, including the quotes and spaces around `c.source` and the group id. The `ox, oy` pair must stay one `const int` declaration split after the comma, not become two declarations with a changed type. The nested conditional that picks `t.base`, `t.light` or `t.dark` is already aligned and should stay as it is. The `ok =` assignment from `rsvg_handle_render_layer` breaks after the equals sign, but it still assigns the same call's result. No control flow, bounds or comparisons move. That includes the `a < 128` alpha cutoff, the `tx` range check and the flip arithmetic `bw - 1 - (ox + x)`.

Nothing else has to change. There are no interface, header or data-format changes, and the manifest, palette and `.px` syntax accepted by the tools stays the same. The only follow-up is to confirm that the formatter, run again over these files, leaves them untouched. That shows the result is stable and not a one-off manual layout.

For testing, the meaningful check is that behaviour is identical. Rendering the existing manifests should produce byte-identical BMP and PNG sheets. A set of deliberately broken inputs should produce exactly the same problem messages, word for word. Those inputs are a non-.svg/.px source, rotate or bits on a pixel source, a missing `#bitN` group, an oversized pixel picture, a bad key colour and an overlong pixel row. A formatter check in CI would pin down the layout itself going forward.